Converting an amount on every keystroke takes a roundabout path: the code first builds a printf-style format string with a general-purpose formatter, then formats the product through that same formatter again. I want the converted text to stay exactly the same, but be produced more directly and cheaply.

Today convertedAmountText turns commas into dots, parses the text with number_text::floatValue and multiplies by the rate. It then calls stringWithFormat once to build "%.<decimalPlaces>f" and a second time to apply that format to the product as a double. That means two trips through the general formatter and a throwaway format string on a path that runs per keystroke. This fits the wider effort to cut allocations and system calls from that path. The same effort also replaces stringWithFormat in pairKey and reuses a read buffer in the read cache.

I'll call a direct fixed-decimal formatter in number_text, formatFixed(value, decimalPlaces), with the product still widened to double. A comment will say the output matches "%.<decimalPlaces>f". That lets this file drop its format.h include. Parsing and multiplication stay as they are. Tests should compare formatFixed against the printf result across several cases: zero and several decimal places, values that round at the last digit, negative products, zero, large magnitudes, and inputs that use a comma separator.